Setting the busy timeout and releasing memory on the notes database each prepare and run a PRAGMA statement. Both happen on every rebuild of the ticker band, so that work repeats each time. They should take effect directly on the open connection, and a test should confirm that the timeout actually reaches SQLite.

Right now Database::setBusyTimeout builds a QSqlQuery and executes "PRAGMA busy_timeout = N". releaseMemory does the same with "PRAGMA shrink_memory". Both run on every band rebuild, so each call compiles a statement only to change a connection setting. SQLite already exposes sqlite3_busy_timeout and sqlite3_db_release_memory. I'll fetch the sqlite3* from the QSQLITE driver's handle(), checking that the variant's type name is "sqlite3*", and call those functions directly. That means including sqlite3.h. When the database isn't open, or the handle is missing or of the wrong type, setBusyTimeout returns false and leaves m_busyTimeoutMs alone. releaseMemory just does nothing in that case.

The test in this file should open a template copy and set 20 ms. It should then check busyTimeout() and also read "PRAGMA busy_timeout" back through the connection, which proves the value really reached SQLite. Finally it closes the database and checks that setting 100 fails and the stored value stays at 20.